Signing in from the log-in screen goes through a single global backend client and a global local store, not the client and preferences the screen is given. That hides a dependency, makes the flow hard to test with a fake client or store, and breaks if no global client exists. The screen's own client and preferences should drive the whole sign-in, including keeping and ending the session.

Today the screen holds m_client, but login() calls SignInService::signIn and keepSession without it. The service reaches for the shared supabase() client and saves the session through LocalSession with no store argument. The service is now taking the client and the Preferences explicitly, and an absent client or store becomes an ordinary failure ("Not connected to the backend.", "There is no local store for the session."), not a crash. So the screen's constructor also has to take a Preferences pointer and keep it in m_prefs, and every place that builds LogInScreen needs a look to pass one in. The service's other callers, such as the account switch, need the same check. Passing the client and prefs per call fits the service's static, stateless style better than turning it into an object.

One subtlety is lifetime. login() is a coroutine, and the screen may be destroyed while a request is answered. An "ok" sign-in should still be kept in that case, so I copy m_client and m_prefs into locals before the first co_await and pass those, not this->m_client. The confirm callback already guards on self. Tests should pin down that a null client makes signIn fail with the not-connected error. They should also pin down that a null prefs in keepSession gives an error and still calls endSession on the client.